The "ours" encode benchmark measures more than the encoder. EncodeWithOurs builds its own memory stream and returns a copy of its bytes. Each timed iteration therefore also pays for copying the finished PNG into a fresh byte buffer, and libpng's side may not carry the same cost. That makes the comparison unfair. I want the encode timing to cover only compression and writing into the stream. The correctness check in Prepare should still compare the output against libspng-decoded pixels, with no extra copy there either.

Today EncodeWithOurs sets CompressionLevel and FilterType on the TGLDPNG object. It then creates a local TMemoryStream, calls SaveToStream, and returns output.Bytes() by value, which is probably a full copy of the encoded data. The benchmark lambda wraps that call in DoNotOptimize, so every iteration includes that copy and the destruction of the returned buffer. Prepare calls the same function to get the bytes it decodes for verification.

I'll have the caller own the stream. EncodeWithOurs takes a TMemoryStream& and just fills it. Each benchmark iteration declares its own TMemoryStream, so every encode starts from an empty stream, the same way the old code used a fresh local each call. Reusing one stream across iterations would raise questions about truncation and about whether growth is counted, so I won't do that. Constructing and destroying the stream stays inside the loop. That is stream setup, which the old code also paid for, but the copy into a Bytes value goes away. I need DoNotOptimize on something, so I pass output.Bytes().data(). That assumes Bytes() returns a reference; if it returns by value the copy comes back, and I still need to confirm that.

In Prepare, the stream lives inside the loop body, and I bind `const Bytes& ours` to output.Bytes(). The reference is used only inside that iteration, before the stream goes out of scope, so it is not left dangling. If Bytes() returns a temporary instead, binding a const reference extends its lifetime, so it is still fine. The pixel check against PixelsFromLibspng keeps pinning down the same thing: the output from both encoders has to decode to c.Pic.Encoded.Rows.